Code that alternates between two device contexts, such as a transfer or read-back between a memory DC and a window DC, is slower than it should be: every other DC lookup falls out of the fast inline path and reshuffles the cache. Both recently used DCs should be found cheaply.

Today `LookupDC` checks only `foundDCs[0]` inline. A hit on `foundDCs[1]` goes out of line to `LookupOtherDC`, which swaps the two entries. With two DCs used in turn, every call that names the other DC takes the slow path and swaps, and the next call swaps back. The cache keeps churning, and the second slot never gives an inline hit. I want `LookupDC` to compare against both slots inline and return whichever matches, leaving their order alone. `LookupOtherDC` then serves only DCs found in neither slot. It puts the new one first and moves the old first into the second slot. Its swap branch goes, and the comments on `foundDCs` and `LookupOtherDC` should say so.

A null handle still matches an empty slot and yields a null dc. `NewDC` still seeds `foundDCs[1]`, and that entry now stays in place while it keeps being used. Whatever clears these slots when a DC is destroyed still needs a look for the second slot. A test should pin down three things. Alternating lookups of two DCs leave `foundDCs` unchanged. A third DC lands in slot 0 and pushes the old slot 0 into slot 1. Lookups still return the right `DeviceContext`.